The ECM factoring code can't be built for targets without thread support, such as single-threaded WebAssembly or some embedded toolchains. It unconditionally pulls in the standard threading headers and spawns worker threads when more than one thread is requested. We want a build option that compiles cleanly without threading and runs curve searches serially, whatever thread count the caller asks for.

EcmLevelSearch already has a serial path. When threads is at most 1 or rounds is at most 1, it calls EcmFactor with a stop and halt callback and returns. Otherwise it splits the sigma range across workers, and that code relies on std::thread and std::mutex. The file includes <mutex> and <thread> unconditionally, so a toolchain without them fails. My plan is to guard those includes behind a KELVARO_NO_THREADS macro and pull in factor/threads.h. That header is probably where the macro gets defined or detected, so it is worth a look. Inside the function, under the macro, I force threads to 1 so the existing serial branch handles every call. The parallel block is compiled out and replaced by an unreachable return of Integer(0), which keeps every control path returning for the compiler. I prefer this to changing every caller to pass a thread count of 1 because callers keep their signatures and the fallback lives in one place.

Edge cases: rounds of 0 or 1 already take the serial route, and the curves and sigma accounting on that path is unchanged. Other files that use threads probably need the same guard, and I should check them. A test built with the macro defined should pass a thread count above 1 and still get a valid divisor.